The Python binding for one QM7140 drives the low-level amplifier directly and keeps its own copy of host behaviour. It tracks whether the device is simulated, parses replay scripts itself, forwards each played slice's records by hand, and only knows the "stopped" record kind. The Windows host already behaves differently, logging connection notes and status in its own code. Python users should get the same behaviour as the other hosts: the same connect and replay steps, the same notes in the record stream, and the same rules for when the GIL may be kept.

Today the binding's Device owns a host::Amplifier. The constructor decides `simulated_` from the parsed place, and `Run` uses that to decide whether the GIL can stay with the caller. Connecting is `amp.Connect()`. `Replay` first asks the chip for its address and shifts it left by one. It then reads and parses the script with `host::ReadScript` without the GIL, hands the steps to `amp.Play`, and loops over `amp.Next(now)`. Each slice's records are pushed through `Keep` by hand, and the loop sleeps until the slice's `next` time. All of this repeats what every host needs to do, and the window host has its own, slightly different copy.

The fix is to build on the shared host::Device. It wraps the chip and exposes the shared steps: `Start`, `StartReplay`, `PlayDue`, `MayWait`, and `Chip()` for the module-level calls. The binding then stops deciding things for itself. It stops computing `simulated_` and reads `mayWait_ = device_->MayWait()` once the device is built. This matches how the device itself decides whether anything can wait. The alternative is keeping the place-based flag next to the new device, which risks the two disagreeing.

Replay changes the most. The address shift and parsing move into `StartReplay(text, source)`, so the binding only reads the file. It uses `host::ReadBounded(path, host::kLargestScript)`, and the read still happens with the GIL released. `StartReplay` runs under `Run`, so a parse error or a "still playing" CommandError leaves through the same path as other failures. `PlayDue` runs slices for at most one `Amplifier::kSlice` and returns the next wake time, or nothing when the script is done. The loop becomes one `Run` of `PlayDue` per wait, with the sleep outside both the GIL and the lock, as before. Records from playing no longer need the manual `Keep` loop, because the device sends them through its sink into `records_`. I should check that `Run`'s record collection still picks them up, since they now arrive through the sink callback.

The record kinds change as well. `Stopped` is renamed `ScriptStopped` and a new `Note` kind appears. The Python name stays "stopped" so scripts that match on it keep working, and notes show up as "note". The payload for read/write records is now `record.transfer` instead of `record.write`. In `ToPython`, notes carry no register or value, like stopped records. `Online` now goes through `device_->Chip().Online()`, and `Live` returns the device, with the same closed-device error message. The destructor and `Close` reset `device_` under the lock, in the same order as before. The constructor's catch-all still drops `load_` while holding the lock.

Other parts have to follow. The header's `Run` template must work out its result type from an `Apply` that accepts an action on either the device or its chip, because existing callers pass lambdas that take the amplifier. Those callers need updating, probably the register read and write paths, to use `Chip()` or the new verbs. The window host is moving to the same type, so its connect logging and status text come from the device.

Tests should check that replaying a script on a simulated device produces the expected write records and a final "stopped" record. They should also check that a note record appears with kind "note" and no register or value. Starting a second replay while one is playing should raise. The GIL behaviour of `Run` should follow `MayWait`, and a closed device should still raise ValueError with the same message.